The Bluetooth screenshot tests cover the BR/EDR trees, the LE parameter tree and the two dialogs, but not the LE packet setup tree. That tree shows a different set of rows for each channel type and PDU type. Nothing checks that the rows fit side by side, or that a node stays as tall as its rows after the page changes. A layout regression on CONNECT_IND, AUX_ADV_IND, LL_Data, LL_PERIODIC_SYNC_IND or LL_PING_REQ would go unnoticed. The wanted outcome is a screenshot and layout check of the LE packet tree on its first page and on each of those pages.

The screenshot test file builds each tree in a panel and calls show_and_save or save_screenshot when BRIMVALE_SCREENSHOTS is set. expect_rows_fit then checks that every row's right edge lies within the tree's width. The LE packet setup tree is the one tree here with no coverage, and it is the one whose contents change most. Its rows depend on the channel type (Advertising, Data, Test) and on the advertising or data PDU type. One screenshot of the start page would miss most of its layouts.

Fitting rows side by side is not enough for this tree. When the page changes, a node whose rows shrink could keep its old height or take spare vertical room from the tree. I want a second check, expect_nodes_fit, which walks ui_tree_parameter_t's nodes through get_node_count and get_node and expects each node's height to equal its sizeHint height. This pins down "a node is as tall as its rows" directly. The alternative is comparing pixel positions between rows, which would depend on fonts and style. The check needs ui_tree_item.h for the tree type.

I drive the pages through the cfg object and not by clicking the combo rows. I set cfg.set_channel_type, then set_advertising_packet_type for channel 0 or set_data_packet_type for channel 1, then call refresh_from_cfg. This tests the page the tree builds from configuration, which is the path a loaded setup takes. It also keeps the test independent of combo indices in the UI. The chosen indices match the numbered text tables: 12 is CONNECT_IND and 5 is AUX_ADV_IND among the advertising PDUs, and 0, 29 and 19 are LL_Data, LL_PERIODIC_SYNC_IND and LL_PING_REQ among the data PDUs. Together they cover a legacy connect request, an extended advertising PDU, plain data, and a long and a short control PDU. I turn bursting on first so the rows it adds are part of every page.

The main edge case is timing. A node resized to its new page lays the tree out again only on a later event pass. Checking straight after refresh_from_cfg would catch heights that have not settled yet. So a small settle lambda runs processEvents a few times after showing the frame and after each page change. I also wait for the window to be exposed before the first screenshot, as the other panel-based tests probably do. The checks run on the start page too, so a regression in the default layout is caught even before any page change.

The test should pin down, for every page, that the rows fit the tree width and that every node's height equals its size hint. Screenshots are saved under distinct names per page for visual review. The header comment at the top of the file should mention the LE packet tree on several PDU pages. Whether the tree emits its own re-layout after refresh still needs a look. If it takes more than a few passes, the settle count has to grow.